Meshes are gaining double-precision vertices alongside the float ones. When a mesh is partitioned, the vertices get reordered, but only the floats, normals and colours move with them. The doubles are lost or left in the wrong order, so the partitioned mesh no longer matches its original precision.

Today CreatePartition collects the vertices each partition needs into vertex_source. It rebuilds V, N and C in that order and assigns them back to m_V, m_N and m_C before replacing m_F and destroying topology. m_dV is never touched. Whenever anything is remapped, the doubles keep their old length and order. If the count still matched, HasDoublePrecisionVertices would report doubles in use that belong to the wrong vertices, and Vertex would fall back to the floats wherever a double no longer rounds to its float.

I'll treat the doubles the same way as normals and colours. I check HasDoublePrecisionVertices once, build a dV array sized new_count from m_dV[vi] in the same loop, and assign it to m_dV. I could call UpdateDoublePrecisionVertices afterwards instead, but that would rebuild the doubles from the rounded floats and lose the precision.

When doubles are not in use, m_dV may still hold a mismatched or stale array. I destroy it explicitly so it cannot match the new count by accident. A test should partition a mesh whose doubles differ from their rounded floats and check that Vertex returns the original doubles for the remapped indices.